The dialog that asks for a movie's IMDb number is not built or translated today. The language files already carry an "imdb" section that nothing uses. The program should build this dialog and translate it with the other windows. The tests should check its controls and sections the same way.

Today the test fixture builds three windows, the main panel, setup and login. It registers them with InterfaceLanguage under "Panel", "Setup" and "Login", and all() returns just those three. The section-coverage test lists "imdb" in WindowsNotBuilt, so it checks those keys for values only. That is because no IMDb dialog exists yet. MainWindow is going to own an ImdbDialog, created in buildLowerArea with the road and exposed through imdbDialog(). Program will register it under the "IMDB" prefix between Setup and Login, so the fixture has to match that order.

I take the dialog from main.imdbDialog() rather than building a second copy in the fixture, so the test uses the same instance the program translates. all() has to include it too, so the per-control checks (named, shown with its window) cover the dialog. This file needs the ImdbDialog header. The coverage test should now expect the IMDB controls through addControls and drop "imdb" from WindowsNotBuilt. A test should pin down that every IMDb dialog control resolves to a key in the language files.